Taking a workspace lock can hang or fail in confusing ways when the lock's name holds something other than a lock file. A link, FIFO, device, empty folder or oversized file there is opened and read as if it were a lock, so the wait can stall or misreport the holder. A stale lock left by a dead process on this computer can keep blocking when the machine id doesn't match. A bare process id in the runner file counts as a live holder. When the lock cannot be written because the disk is full, the user only sees a generic failure. Locking should recover from these cases or report clearly what is wrong.

Today acquire loops on QLockFile::tryLock(0). On LockFailedError it tries removeNamelessLock and otherwise builds the holder text from QLockFile::getLockInfo. removeNamelessLock also probes through getLockInfo. The runner file is read with readRegularFile, which follows links. Whatever sits at the lock path is therefore handed to QLockFile first. If a FIFO or a link to a device sits there, QLockFile opens it and can block or read without end. A folder is simply never a lock, and the loop spins until the deadline with a misleading holder message.

I will stop using QLockFile to read lock contents. I will parse the file myself: process id, program and host, one per line, read with readRegularFile under a small byte cap and with Links::Refuse. A pid that parses and is above zero, with at least three lines, counts as valid. Before each tryLock I will look at the name with lstat, or with QFileInfo plus isLink on Windows. A regular file within the cap is a lock. A folder with entries is something I must not delete, so acquire gives up with its own message (Str(779)). A link, FIFO, device, empty folder or oversized file is not a lock. I will remove that by name only, with unlink or rmdir, or DeleteFileW and RemoveDirectoryW on Windows. That way a link is never followed and a non-empty folder survives. I will do the removal under the .rmlock remover, the way QLockFile itself handles stale locks, and look again once I hold it, so a real lock created in the meantime stays. A junk .rmlock is cleared the same way first, or it would block every later removal.

QLockFile keeps a lock whose machine id or last line it cannot match, even when the holding process is gone. So I will add my own dead-lock removal. It requires a valid lock whose host equals lockHostName() and whose pid no longer exists. It removes only under the remover, and only if the bytes read again are identical. A reused pid keeps the lock looking held; that is conservative, and QLockFile's own program comparison can still free it. For this I will split the process check out of isRunning into processExists. On POSIX it will treat anything except ESRCH as existing, which also covers EPERM.

isRunning currently accepts a runner when its recorded start time is empty. A hand-written "1" or a reused pid then pins the lock. Where the start time can be read, I will require it to be present and to match. Where the system cannot give a start time, the pid alone still decides.

When tryLock fails for a reason other than contention, the message is always Str(770). I will first check whether the disk is full, with statvfs's f_bavail where available and otherwise by writing a small probe file. If it is full, I show Str(778) instead, which the user can act on. The failure-case holder text also changes: if what remains at the name is not a lock, it is named as such rather than shown as a holder with pid 0. I still need to check that the 778 and 779 strings exist in the language tables, and that readRegularFile's Links parameter matches my use on both platforms.

Tests should cover the following. A FIFO at the lock path is removed and the lock is taken without hanging, as are a dangling link and an empty folder. A non-empty folder fails with the folder message and is left untouched. A link's target is never touched. A lock file naming a dead local pid under a different machine id is freed, while one naming a live pid or another host is not. A runner file without a start time no longer blocks where start times are readable. A lock file grown past the cap is treated as not a lock.